The reference-count return type of AddRef and Release is spelled differently on each platform. Windows uses the system ULONG, while the portable IUnknown and its implementations hard-code std::uint32_t. Implementations should name one shared type that matches the platform ABI, and the build should check that it is 32 bits wide.

Today the Windows branch of namespace ftv pulls in ::IUnknown and aliases HResult to HRESULT, but it has no name for the count that AddRef and Release return. The non-Windows branch declares those methods as returning std::uint32_t. Implementations, such as the one that overrides AddRef with a cast of ++ref_count_, therefore write std::uint32_t directly. On Windows that does not line up with the ULONG in the real IUnknown signature, even though ULONG is 32 bits there, because std::uint32_t is unsigned int while ULONG is unsigned long, a distinct type. I want an alias alongside HResult, ULONG on Windows and std::uint32_t elsewhere. Interfaces and implementations can then both use it, the same way HResult is already shared.

I could simply write ULONG everywhere, but that name doesn't exist off Windows. Keeping std::uint32_t also hides the intent. So I'll add a static_assert next to the GUID size check requiring RefCount and HResult to be 4 bytes, which catches any platform where that assumption fails. The implementing classes need their AddRef, Release and casts switched to the alias. Other implementers probably need a look too. Since this is a compile-time change, the static_assert and the build succeeding on both branches are the real test.